When a session launches the program under test, the child inherits whatever signal dispositions and blocked-signal mask the test process happened to have. Only SIGPIPE is reset. A run's behaviour should not depend on the harness. The program should start with every signal at its default and none blocked, except the one signal the launch asks to ignore.

After fork, the child in the Session constructor calls setpgid and resets SIGPIPE to SIG_DFL. After the dup2 calls it sets launch.ignored to SIG_IGN when that is nonzero. Everything else comes from the parent. Ignored dispositions survive exec, and so does the signal mask. A test process that ignores or blocks, say, SIGINT or SIGTERM would pass that on silently to the program under test. Its handling of signals would then differ from a normal launch. Resetting SIGPIPE alone covers only the one case someone noticed.

So I clear the mask with sigprocmask(SIG_SETMASK) on an empty set. Then I loop over every signal from 1 below NSIG, setting SIG_IGN for launch.ignored and SIG_DFL for the rest. This replaces both the SIGPIPE line and the separate ignored branch. The loop has to tolerate signal() failing on SIGKILL, SIGSTOP and any numbers the system reserves. I ignore those failures because nothing meaningful can be done about them. Doing this before the dup2 and rlimit work keeps it in one place. A test should pin this down: run with some signal ignored and blocked in the parent, and check that the child sees both reset, while launch.ignored still ends up ignored.